A target drive without a partition table is described too vaguely. Today it is either called blank or reported as having some content by name. An ISO 9660 image, a RAID or volume-group member, an encrypted volume or a swap area can end up read as a file system. The clone page should say exactly what the drive holds, so users know what erasing it deletes.

At present SectionUnknown carries a plain string for what a whole disk without a table holds, and an empty string means blank. Text IDs cannot choose the right wording from a free-form name, so every finding tends to be phrased as one file system. I am replacing the string with a DiskContents struct that has a Kind and a name. The texts then need each kind as a word they can select on, so the sections file gets diskContentsKindName, which maps Nothing through Data to the names that the PanelClone.WholeDisk.* IDs use.

I map through a table indexed by the enum value. Any value past the end falls back to "Data", so an unexpected value never reads out of bounds. The table must stay in the enum's order. The language test checks that each kind but Nothing, Signature and Data yields its own English sentence, for example "it holds an ISO 9660 image" and "it is a member of a RAID array (Linux RAID)". It also checks that the composed IDs for every kind except Nothing and Data exist.